The goals layer sits below the scene and the HUD, yet its UI interface header pulls in a HUD header just for the day-item kind. The goals should build without any HUD dependency, and the game should supply its own goals UI at start-up rather than having the goals reach up for it.

Today the GoalsUi header includes hud/GUIDaySettings.h only for DayItem, so every goals file drags in the HUD. The layering is inverted: goals are supposed to sit below scene and HUD, with GoalsUi as their one way up. Other files already switch to goals/DayItem.h, so I include that here instead. The day-item kind moves down into goals. Whether isKnownDayItem and its tool and option lists go with it still needs a look. Since goalsUi() should no longer reach the HUD's implementation itself, I add setGameGoalsUi so the game's own can be put in from above. Per the new GameHost comment, installGameHost does the game's wiring, and I expect it to register this one too. The caller keeps it alive.

The edge case is before anything is put in. Then goalsUi() answers a plain UI that shows nothing and loads no world, rather than depending on a static game implementation. setGoalsUi(nullptr) returns to whichever game UI was set, or to the plain one if none was. Tests should pin that fallback order and check that a recorder installed with setGoalsUi answers the prior one correctly.